The plotting code's big working buffers come from the general heap. These are the record writer's staging blocks, the workspace point arrays and the per-point plot model vectors. They are large, live a long time, and mostly sit idle or get released whole. They should instead take whole pages straight from the system and hand them back when their owner goes away, so that they do not bloat or fragment the heap.

RecordWriter currently owns its kBlocks staging blocks through a std::unique_ptr<char[]> made with new char[kBlocks * kBuffer]. block_ points into that store, and both writer_loop and hand_over index it through store_.get(). I want the same span of memory to come from map_pages in core/page_memory.h, as the workspace arrays and the plot model vectors now do. That way every large buffer follows one rule: whole pages from the system, returned in full. A custom deleter on the unique_ptr would also work. A plain char* paired with an explicit unmap_pages in the destructor reads more simply, though, and matches Workspace. The header then changes store_ to char* and notes that it comes from map_pages.

Ordering in the destructor matters. It first flushes, then signals the writer thread and joins it, and that thread may still be reading a block. So unmap_pages has to run after the join, at the very end. Without the unique_ptr the class also loses its automatic cleanup, so I should check that copying or moving a RecordWriter is still not possible, or else store_ could be freed twice. A test should write enough records to cycle through all the blocks, check that the file's bytes are correct, and then destroy the writer cleanly.